The journey tests need to cover what the recorder tells the user at the edges of a session: a message box at start-up, the area shade under its windows, quitting mid-recording when history or sound sources cannot be saved, and an empty recording. The shared driver cannot support this yet. When a message box titled like the program maps before the main window, the driver takes the box for the main window and every later step goes wrong. Tests also need to find the program's other windows and to start it with settings already stored.

Today waitForMainWindow polls windowsTitled("Calvorine Screen Recorder") and takes the first id whose windowRect is not empty. That was enough while the only window with that title at start-up was the main one. But the program's message boxes carry the same title. A box raised at start-up, for instance about settings that could not be read or written, can map before the main window. The driver would then store the box as m_window, and every size check, click offset and screenshot after that would refer to the wrong window. The fix belongs where the main window is chosen: skip any candidate that is a dialog.

To tell a dialog from the main window I ask xprop for WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE on the window. If the window belongs to another window, or declares the _NET_WM_WINDOW_TYPE_DIALOG type, it is a dialog. I test both properties because a message box made without a parent may have no transient-for hint but should still carry the dialog type. I could match on size instead, since the main window has a known size. That would break when the normal size changes, and it would say nothing about what the window actually is. The window properties are a steadier signal. Another option is to wait for the box to go away first, but the start-up test needs both windows on screen at once.

The new test also needs the program's other windows: the tray icon, the area shade, and the boxes it raises. Searching by title cannot find these, because the tray icon and the shade may have no title. So I search xdotool by the process id with --onlyvisible, drop the main window, and keep only ids that still have a rectangle. On top of that I add a wait for a new window of the program. It ignores windows the caller already knows about, and it keeps only windows wider than 100 and narrower than 1920. That leaves out the small tray icon and anything as wide as the screen. The loop is a do-while, so even a zero timeout still checks once. The suite that answers message boxes already has its own waitForNewWindow. Whether that one can use this shared helper still needs a look, but I am not folding it in now.

Several scenarios need start-up to have nothing to write, or need a particular value stored already. So the driver gets a way to write the settings file directly, from (section, key, value) triples. The output is the XML form with a ROOTITEM root: one element per section, with each key as an attribute. Sections keep the order in which they first appear, and a QMap collects the attribute text for each section. Values are escaped with the ampersand first, so the later entity replacements are not escaped again. The parent folder is created if it is missing. The function reports success only if the file opened and every byte was written, so a test can QVERIFY on the result. Each triple must have three entries, and callers must not repeat a key within one section, or the XML would be malformed.

One more change follows from the dialog ordering. A box raised at start-up can lose the focus to the main window when that maps. Sending Return blindly would then hit the main window instead of the box. The message-box suite therefore answers boxes only after activating them and confirming that they hold the focus.

The tests should pin down a few things. With a start-up box present, waitForMainWindow returns the real main window, whose size can be compared with the normal size. The tray icon is found among the program's other windows. A new box is detected and dismissed. And settings written in advance are read back unchanged after start-up.